The guard that stops an instance's Destroy event from re-entering itself keeps its list of running events in one process-wide static. Every World and script engine shares it. If two engines exist at once, for example in tests, tooling, or several games run side by side, one engine's running Destroy event can make another engine skip a destroy or change it should perform. The state should belong to each world, so engines stay independent and the guard still blocks recursion within a single world.

Right now `DestroyEventsRunning()` returns a function-local static vector. `DestroyEventScope` pushes the instance before `Dispatch(..., ev_destroy, ...)` and pops it afterwards. `DestroyWithEvent` and `ChangeWithEvents` both check `DestroyEventRunning(inst)` so that a destroy or change issued from inside that instance's own Destroy event does not run the event again. The check is correct within one engine. The problem is where the list lives: it is global, so it is shared across every `World`. Pointer identity makes a real collision unlikely. Still, a global leaks between engines, and it makes the engine's behaviour depend on hidden process state, which a World is supposed to own.

The natural home is `World`, which `WorldOf(engine)` already reaches and which holds other per-run state such as the collision grid. I'll add a `destroy_events_running` vector there and move the explanatory comment to it. The scope object then takes a reference to that vector instead of calling the global accessor. `DestroyEventRunning` gains a `ScriptEngine&` parameter so it can look up the world. `RunDestroyEvent` fetches the World once and uses it for both the scope and the dispatch. I could make the static thread_local instead, but that only separates threads, not engines sharing a thread, so it doesn't fix the actual issue.

Edge cases stay as they were. Nested destroys of different instances stack, with the innermost last, and RAII pops the entry even if dispatch unwinds. The scope holds a reference into World, so the World must outlive any running event. That should hold, since dispatch runs against that same World. Both callers of `DestroyEventRunning` need the engine argument. Any other callers can only be in this file, since the function sits in an anonymous namespace.

A test should create two engines and, from one instance's Destroy event, destroy or change an instance in the other engine. That inner call must actually run the other instance's Destroy event. A second test should confirm that within a single engine, destroying or changing an instance inside its own Destroy event still does not fire the event a second time.